When a batch ends, the status line links whatever report file already sits at the report path. That can be an older batch's report when this batch's report could not be written, and the failure goes unmentioned. The link should point only at this batch's own report, and a failed report write should be noted to the user with the reason.

Right now frmMain::batchEnded builds the report path from reportFile() and passes it to m_status->showEnd if QFileInfo::exists says the file is there. Existence is the wrong test. If this batch's write failed, a report left by an earlier batch still exists, so the status line links to it as though it were this batch's. The outcome should say which report was written. BatchOutcome is gaining reportFile, set only when this batch wrote one, and reportFailure, set when a requested report could not be written. I pass outcome.reportFile straight through rather than checking the disk.

When reportFailure is non-empty, I also pass ReportFailureText(reportFile(), outcome.reportFailure) as a third argument to showEnd, which adds a short note to the plain line and puts the full text in the tooltip. The CLI reports the same failure through ReportFailureText and exits with status 1 unless the batch was stopped. A test should pin down that an older report at the path is not linked after a failed write, and that the note and tooltip appear in that case.